Two commands, restoring the world and refreshing the overview, can only be reached through a button today. Keyboard and screen-reader users cannot trigger them from the menus. Both should also appear as menu items, so that every pupil can use them without a mouse.

TAccessibility already gathers the accessibility wiring in one place. Its constructor adds the world description and the contrast toggle to the view menu, then sets the tab order. The bar buttons use Qt::NoFocus, so the keyboard never lands on them. I don't want to change their focus policy, because that would clutter the reading order that TAccessibility sets up on purpose. A menu item is reachable with the keyboard and gets announced, so I'll add a private helper, AddMenuItemsForButtons, in this class and call it from the constructor.

"Welt wiederherstellen" belongs beside "Welt löschen". I'll take the menu from the parent of form.Weltloeschen1 and insert the new item after that entry. If Weltloeschen1 is the last entry, value() returns null and insertAction appends, which is correct. The overview refresh goes into the view menu and calls btnUebersichtClick. A test should check that both actions exist under their object names, sit in the right menus, and fire the same handlers as the buttons. I'll also update the header comment.